The Windows platform layer doesn't follow one layout for function bodies. Some short functions are written on a single line, such as the critical-section lock wrappers, the event helpers, platformSleep, platformTickMs, fileTell, pathDeleteFile and text16Length. Longer functions next to them put the body on its own lines. The POSIX platform file, the path helpers, the text conversion code and the tests have the same mix. I want every function body, and every loop body, on its own lines. Behaviour must stay exactly as it is. A consistent layout makes the code easier to read and diff, and it keeps automated formatting from leaving noise in unrelated edits.

This file wraps Win32 in a small platform API. There are CRITICAL_SECTION-backed locks through sectionOf, auto-reset events created with CreateEventW, file handles cast through fileHandleOf, and thin forwards to GetLocalTime, Sleep, GetTickCount64, OutputDebugStringA, DeleteFileW and wcslen. Many of these forwards fit on one line and are written that way. Longer ones like threadStart, eventWait and fileSeek already use braces on separate lines. The difference comes only from how long each body happens to be, and nothing in the code depends on it.

The need is consistency, not a defect. The same split shows up in the POSIX counterpart, in fdOf, the pthread mutex wrappers, fileTell and pathDeleteFile. It also shows up in the path helpers' isSeparator and copyOut, in the UTF conversion helpers, in the temp-folder test fixture and in the CBitMap tests. So the fix is a project-wide layout rule, applied to every file at once. That rule is probably set in the formatter's settings, and I still need to check those. If I only touch this file, the next formatting run would either undo it or leave the tree half converted.

The rule I'm applying is narrow. Function bodies always go on their own lines, and so do loop bodies, like the for loops in copyOut, the test fixture and the CBitMap assertions, and the while in the POSIX text16Length. Short if statements stay on one line. The early returns in copyOut and the mkdtemp check in the test fixture keep that form, so I'm not forcing braces or line breaks on guards. I also considered joining the longer functions onto single lines instead. That only works for bodies short enough to fit, so it would never give one uniform rule. The expanded form is the only option that does.

Chained ternaries need care. The POSIX fileSeek picks whence from PlatformSeek, and decodeUtf8 picks a sequence length from the lead byte. Both become stacked conditions with the question marks lined up, which is easier to scan than one long line. utf8Length's chain is short enough to stay on a single line inside its now-expanded body. In this file the Windows fileSeek has no such chain in the visible parts, so only the one-line functions change here. I also have to keep the lockInit through lockLeave group and the eventDestroy and eventSignal pair adjacent with no new blank lines. The layout changes, but the grouping should stay the same.

Semantics must not move at all. Every expression stays character-for-character the same: the reinterpret_cast and static_cast in eventHandleOf and fileHandleOf, the comparison DeleteFileW(path) != 0, and fileTell calling fileSeek with offset 0 and SEEK_FROM_CURRENT. The return types, parameter lists and namespace placement also stay the same. The anonymous-namespace helpers stay inside it, and the public functions stay after the closing brace. I need to watch that no token is dropped or doubled while rewrapping, especially around the casts.

No new behaviour needs a test. The existing suite, including the CBitMap tests and anything using the temp-folder fixture, should build and pass unchanged. That is the real check that nothing but whitespace moved. The other thing worth pinning down is that the formatter is stable. Running it again over the tree with the project settings should produce no further changes. A CI format check, if the project has one, would keep the inconsistency from coming back.